When a game loads, the player offers a default clip range with generic "Clip n" labels, even though the sound core already knows which clip numbers hold tunes and what they are called. The clip list should show the game's real tune numbers and titles, and still work when the core cannot report them.

Today this file only answers core messages such as the ROM path request and error reports. Nothing asks the core about the loaded game's tunes, so OnGameLoaded falls back to SetRange(0, kDefaultLastClip) whenever no clip information exists. The core can now answer CORE_INT_TUNE_TABLE, CORE_INT_LAST_TUNE, CORE_INT_HAS_TUNE and CORE_STR_TUNE_TITLE. I want a small helper here that gathers those answers into a vector indexed by clip number. CClipInfo::SeedFromTunes then decides how to merge them, which keeps the core calls out of the clip-info class.

The helper has several edge cases. A core that does not report 1 for the tune table gets an empty vector. A last tune below 0 (no game loaded) or above CClipInfo::kMaxClipNumber also gets an empty vector, so a bad count cannot size a huge vector. A title is asked for only when the tune is present, a null title is skipped, and strnlen caps the title at 4096 so a string that is never terminated cannot be read without end. The header needs ClipInfo.h and vector. Tests should check that a game with gaps gets an entry for every number up to the last tune, with absent entries and correct titles, and that an empty result leaves the engine's default range in place.